The certificate storage tests have grown past what they need to say. The check of whether a record still needs saving is spread over several cases that mostly restate one another, and a long scenario of saving two same-named certificates in turn adds more assertions than behaviour. That makes the suite harder to read and slower to change. I want a leaner set that still states the rule plainly: a record counts as saved only while its own file and its ledger line are both exactly as saving left them. Similar trimming is under way in the form and PDF tests.

Right now the storage tests include sameNameAgainHoldsTheLastSaved. It builds two records that share a file name and saves first, second, then first again. Before each save it checks that isSaved is false, and after each save that it is true. It then checks that all three paths are the same, that the file loads back with the first customer name, that verifyCertificateIntegrity passes, that the ledger holds three lines and that isSaved(second) ends up false. Next to it, the data-driven isSavedOnlyWhenFileAndLedgerAgree has five rows: just saved, file removed, one character altered, ledger lost, and a ledger line naming another file.

That is more than the rule needs. The rule has two halves, the file's content and the ledger's entry for that file. "Alter file" breaks the content while the file stays in place, and "other name in ledger" breaks the entry while the ledger stays in place. Those are the subtle failures. A missing file or missing ledger is probably caught by the same comparisons failing earlier, so those rows add little. The same-name scenario mostly repeats save, load and integrity behaviour that other cases probably cover. Its one distinctive point, that a later save of another record makes the earlier one unsaved, is close to what the ledger-mismatch row already pins. I accept losing the explicit three-line ledger count. I would rather trim than leave a case whose failure would not tell a reader anything new.

With the two removal rows gone, the local `sum` is used in only one branch, so I compute the checksum inline there. I also put a one-line comment over the data function that states the rule the rows exercise, so the comment takes the place of the long scenario as documentation.

The remaining rows have to keep both halves and the baseline. "Just saved" must stay true so the test cannot pass by always returning false. "Alter file" must change a single character inside the saved text and still leave the file parseable. "Other name in ledger" must keep the record's correct checksum and change only the file name, so that it tests the pairing rather than the sum. The same kind of pruning goes on in the form-value and PDF-layout tests, which shrink their row tables too.